When deciding or solving a puzzle on two threads, the helper thread runs both the SAT turns and the guided dive. They share one SAT solver, so they form a single chain of work that a second thread cannot shorten, and the depth-first thread waits on it. On puzzles small enough to afford the memory, the SAT turns and the dive should be able to run on separate threads, side by side. Large puzzles must still stay within a check's memory limit.

Today Strategy has depth_first_turns and sat_turns. In Alternate, the sat_turns side repeats the first short depth-first turn so that its backstop starts from the same solutions and implications. After that it runs the SAT turns and then the dive, and both use the one SatSearch. That sharing is deliberate, because a second encoding of a 100x100 puzzle costs too much memory. The cost is that the dive can never run alongside the SAT turns.

I'll give the dive its own solver whenever two encodings fit. To decide that before building anything, SatSearch gets a static Variables count, and I compare it against a threshold. Under the threshold, the depth-first turns and the SAT turns run in search_part and the dive runs alone in dive_part. Over it, the dive shares the SAT turns' solver and both move to dive_part. So the enum names now describe which part runs, not which algorithm.

Each part records Reach at its own places, 3t and 3t+1. That tells the board it has searched below its own place, with the places in between belonging to the other part, so the old repeated first turn is no longer needed. Building a solver also has to add the root's implications, so I move that into a helper named Encode. Collecting the other searches' solutions for exclusion goes into TakeOthers, since both solvers need it. Each solver keeps its own excluded count. The Split comment and the helper's cache constant must be updated for the new roles.

A test should run every strategy alone and check that each one still counts every solution. It should do this both with and without a shared solver, so the test also needs to cover the path where the encoding is over the threshold.